When a script's `shot` command cannot write its picture, for example because the target directory does not exist, the error only repeats the path. It says nothing about why the write failed. The message should also give the reason, so a failing script is easier to diagnose.

Today a failed `shot` yields exactly "line 1: cannot write the picture " followed by the path. The test pins that whole string. The message is built from the path alone, and whatever the writer learned about the failure is dropped. In the test the cause is a missing directory under `prefs.root()`, but the user cannot tell. I want the message to read "cannot write the picture: " and then details that include the path, and probably the underlying error text.

The test should not match the message exactly. The reason text probably comes from the system or the image writer and may vary by platform. So it should check that the output starts with "line 1: cannot write the picture: " and that it contains the root's "/missing" path, printing the full message when either check fails. The `dump` failure path probably has a similar message, and it still needs a look to see whether it should get the same treatment.